While flying, the player has no view of how much money they have or how full the cargo hold is. That information only turns up in the station trade lists. Traders need it all the time, so the flight status panel should show it as one line centred just above the panel, reading like "Geld: 10000 $   Laderaum 12/20". The station screen should use the same wording, so the figures read the same everywhere.

DrawStatusPanel currently draws the warnings, the horizontal bars, the energy column and the speed number. Nothing in it shows the ship's money or how much of its cargo capacity is in use. The goods trader already has CargoInUse to sum the cargo records, and the station screen will need the same text. So I want one shared function in goods_trader that builds the line from ship.money, CargoInUse(ship.cargo) and ship.cargoCapacity. The HUD should call it rather than format the string itself, because otherwise the two screens would drift apart.

In the HUD I add a small DrawMoneyAndHold helper at the end of DrawStatusPanel, so it runs after the speed text. It centres the line on a fixed x of 512 at y 700, using the bitmap text width at size 3. It draws a text backing first so the line stays readable over space. The ship pointer is already dereferenced for the speed text, so the helper can take *ship as well. Centring has to use the measured width, because money can run to many digits and the line changes length.

To make this testable I keep the last drawn line in HudState as statusLine and write it into the HUD JSON dump. A test can then pin the exact text, with its spacing and the "/" between the cargo in use and the capacity. It should also check that the line changes after buying or selling, and that an empty hold shows 0.